A string control commits whatever was typed whenever it loses focus, including when its window is closed, hidden or left for another window. A half-typed entry, such as a password, then goes in as a real try. A commit on leaving the field should happen only when the user moves to another control within the panel.

Today the line edit built for a string control in MakeBody commits in two ways. It commits on returnPressed, and it commits on editingFinished when userEdited is set. editingFinished fires on a loss of focus for any reason, except a popup of its own such as its context menu. That covers a window deactivating, a popup or dialog opening, and the panel closing. So a partial entry is committed without the user meaning it. Text boxes already commit from the FocusOut branch of ControlFilter. That branch can see the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason.

I am dropping the editingFinished connection. Instead, the filter's focus-out commit will cover Kind::String as well as TextBox and skip those window-change reasons. returnPressed stays. I will leave a comment saying that leaving for another control still commits through the filter. A test should pin down three cases. Tabbing to another control commits. Return commits. Closing or deactivating the window with edited text does not commit.